In the logistic branch of the full statistics computation, the sparsity term calls arma::square(basis), which builds a complete N×K copy of the basis just to take a weighted sum of squares per column. For large basis matrices this temporary doubles peak memory and adds an extra pass over the data on every iteration. The sparsity values must stay the same, including the error when the weight and basis sizes don't match.

At present, ComputeFullStatistics computes r.sparsity_S in the logistic path as (r.logistic_weights.t() * arma::square(basis)).t(), minus the row sums of the squared weighted_basis_t_phi * upper_inverse. Evaluating arma::square(basis) materialises the whole N×K elementwise square before the row-vector product reduces it to K numbers. I'll write a small file-local helper in an anonymous namespace. It walks each column through colptr, keeps a running sum of w[n]*b[n]*b[n], and returns a K-vector, so nothing of size N×K is ever allocated. Results can differ from the old product only by floating-point rounding, from multiplication and summation order. I'm not using arma::sum(basis % basis ...) or each_col tricks, because those build the same temporary. The column-major loop reads each column contiguously, which suits Armadillo's layout.

One edge case needs care. The old expression threw when logistic_weights had a different length than the basis row count, and Armadillo's message for that begins with "matrix multiplication: incompatible matrix dimensions", with the sizes appended. A raw loop would read out of bounds instead, so the helper checks weights.n_elem against basis.n_rows and throws std::logic_error with that prefix. That needs <stdexcept>. When K is zero the result is just empty. A test should compare the helper's output against the old square-based expression on random inputs within a tight tolerance, and should check that mismatched sizes still throw std::logic_error.